Debian's XScreenSaver 6 starts the saver with "--root" (two dashes) and the window in XSCREENSAVER_WINDOW. That run must draw into the handed window, as the one-dash "-root" does. It should also know the window came from the screensaver, so it can use XScreenSaver's picture of the desktop or its "no picture" choice. A window passed by the user with -window-id is not a screensaver window.

Today the options parser turns "-root" plus a valid XSCREENSAVER_WINDOW into an IntoWindow run. The tests do not show what "--root" does with that variable, so I still need to check that path. Debian's XScreenSaver 6 daemon sends the two-dash form, so it must reach the same target. The options should also record where the window came from. The X11 side is moving to a captureMonitors that returns a CaptureOutcome. For a handed window, it takes its picture from captureHandedWindow with options_.screensaverWindow. Only a window from XSCREENSAVER_WINDOW may carry XScreenSaver's desktop grab or the user's "no picture" choice.

I add a screensaverWindow flag and set it only when the window comes from the environment variable. "--root" with a valid id gives IntoWindow and the flag set. "--root" alone stays intoRoot with the flag clear. "--window" is Windowed with the flag clear. An explicit "-window-id 0x1a00007" wins over the variable's 77 and leaves the flag clear. An unparsable variable still falls back to root. The tests pin each of these cases.